When a backup is test-restored, the restored database lands under a predictable name in the shared temporary folder, even though it is a full copy of the live database and can replace it. It should go instead into a fresh folder that only the service's user can enter.

Today `restaurarBackup` builds `bancoRestaurado` directly under `pastaTemporaria` or the system temporary folder. It uses `symlink_status` only to decide whether the file is this run's to delete. Whatever another user placed under that name beforehand stays in the path. I can't open the file exclusively myself, because gbak creates it. So the reliable boundary is the folder: a new one per pass, made with `mkdtemp`, which gives mode 0700 and fails instead of reusing an existing name. Failure to create it becomes the step's reason.

Leftovers from an earlier pass, and cleanup on the next start, need a way to tell our folder and file from something planted there. So I also want an `lstat`-based check. It requires the owner to be our euid, a folder to have no group or other bits, and a file to have `st_nlink` of 1. Tests should pin down that the created folder has the 0700 mode and that names are unique. They should also check that the check rejects a link, a group-accessible folder and a hard-linked file. The swap-repair test should build its restored file inside such a folder.